The command-handler fuzzer drives only one session, so every DETACH, RESET, SET_CONFIG or DISCARD_EP it produces can act only on a device that session attached itself. Device commands now refuse a session that could not attach the port, and one session's detach of another's attachment tells the owner its device is gone. None of these cross-session paths is fuzzed. The fuzzer should make every input run while a different session already holds a device. The input's commands then reach another session's port, both with and without that port's proof. Everything the extra session holds must be released cleanly after each input.

Today each input gets one socket pair, one `StreamConnection` and one `UsbSrvWatch` tied to the single `FuzzSession` task. The dispatcher runs over the queued bytes, and `releaseSessionPorts` releases whatever the input attached. Nothing else holds a record while the input runs. The `deviceCommandRefusal` branch for a record another session holds, and the owner notification in `cmdDetach` when `h.owner != s`, only run when a second session owns the record, so the fuzzer never reaches them.

I want a second session that exists for the whole input and owns record 0 on port 2 before the first byte is dispatched. It needs its own socket pair, connection and watch, and its own task, so its watches go into a separate epoll set rather than the input session's. I create that task once in `LLVMFuzzerInitialize`, next to the existing session. I set `provenPorts` to the bit for port 2 directly rather than feeding a CMD_LIST with a real proof. That keeps the setup independent of the proof machinery and deterministic per input. To attach, I call `cmdAttach` myself with a `usbwire::kAttachSize` payload carrying index 0, port 2 and a short name, so I need `usbsrv/wire.h`. The holder's replies are useless to the fuzzer. I drain its peer end with non-blocking `recv` after the attach and again at teardown, which also throws away any DEVICE_GONE a foreign detach posts to it.

Whether the input's commands are refused or carried out then depends on what the input does. If it lists port 2 with the right proof, its `provenPorts` covers the port and `deviceCommandRefusal` falls through to the attach rules. Otherwise it gets the refusal code. Both outcomes come from mutation, which is the coverage I want. I don't check the holder's attach reply. If the fixture's rules ever refused it, the input would still run, just without the cross-session case. That is worth a look if coverage drops.

Ordering matters. The holder opens before the input's socket pair, so if that second `socketpair` fails I must close the holder before returning. At the end, the input session is released first and the holder last, mirroring session ends. A foreign DETACH may already have retired the holder's watch through `engineRetireWatch` and cleared the record. `releaseSessionPorts` on the holder then has to tolerate finding nothing it owns. That is the case most likely to expose a dangling owner pointer or a double release.

The fuzzer itself is the test. I run it under the sanitizers and watch for use-after-free when a retired holder watch is touched again, and for leaks of descriptors or records across inputs. I also check that record 0 is free again at the start of each input, so the holder's attach keeps succeeding. The end-to-end test separately pins the exact refusal frames for an untagged session and checks that the owner sees nothing in between.